Map matching depends on hidden buffer state: callers must remember to set it up before computing templates, and each worker thread prepares its own part mid-run. I want matching buffers owned and passed by their users, so the template computation needs no outside setup.

Today `allocate_buffers` calls `Alloc_Arrange_Buffers(a.nmax, a.montage.channels)` without saying where the buffers go. That points to state inside the matching module, probably shared or per-thread. `rewrite_files` then calls `Arrange_Maps` relying on that state. In the template code, `arrange_files` calls `Prepare_Arrange_Thread` inside every worker, so a memory failure only shows up partway through a parallel run. Worse, `Compute_Template_Maps` documents that someone must first have called `Alloc_Arrange_Buffers` with nmax >= n. That is why the test drivers carry their own allocation calls.

I will make the buffers an explicit argument. This program keeps one record, `a.matching`, sized for nmax maps. That is enough because the rewrite loop matches one file at a time for n = 2 ... nmax. `a.matching` has to become a member of the program's state, probably in the same file. `Compute_Template_Maps` allocates one record per worker from `Get_Worker_Count` before any work starts, so running out of memory ends the program early. I prefer this to per-thread preparation because the ownership is visible and nothing is set up halfway.

There are two edge cases. The serial path below `PARALLEL_MAPS` uses worker 0. Worker indices must stay below the count. Tests should pin that templates and errors are the same for any thread count, and that the rewritten files come out unchanged.